Computing a period point is slower than it needs to be for complete designs. For every sequence, the covariance of the period means is rebuilt and inverted, even when that sequence is observed in exactly the same periods as the one before it, which gives the same matrix. In complete designs that is every sequence. Repeated work should be skipped so the computation scales better, and the results must stay exactly the same, including for incomplete designs.

Right now, computePeriodPoint loops over d.sequences. For each sequence it collects the observed periods into observed[], counting them in m. It fills p.covariance from periodMeansCovariance over those periods and then calls InvertMatrix into p.precision. The matrix depends only on which periods are observed, since d.correlations and n do not change inside the loop. So two sequences with the same observation pattern produce the same covariance and precision, and the inversion is the expensive part.

I plan to keep m, observed and p.precision alive across iterations by moving m out of the loop. I will rebuild and invert only when s is 0 or when the pattern of Unobserved cells differs from the previous sequence. A small lambda can compare the Unobserved flags period by period. Comparing only with the previous sequence, rather than caching every distinct pattern, is enough for the complete-design case and needs no extra storage. An incomplete design that alternates between patterns just falls back to recomputing each time, which matches today's cost.

This only works if the code after the branch never overwrites p.covariance or p.precision. The clusters and columnsOf logic still needs a look to confirm that. Any edge case from m being 0 is unchanged, because m still resets to 0 before each recount. A test should check that the point matches the old per-sequence computation for a complete design, an incomplete design with alternating patterns, and one where neighbouring sequences share a pattern.